A crafted bill XML can nest elements to enormous depth, for example its other-items rows 100,000 levels deep. Today the SAX reader passes every level to its handlers, and everything built from the file nests just as deeply and is later copied, merged, walked and freed. The reader should refuse any element nested deeper than libxml2's own tree limit and report this as an ordinary reading failure, with the line and a reason. The "装载XML文件<…>出错!" message should also show that line and reason when the failure has them, so the user learns what went wrong.

Right now OnStartElement and OnEndElement check only `reading.stopped`, which a handler sets through Stop when it wants no more input. The reader keeps `reading.depth` and hands it to the handlers, but nothing caps it, so a file with 100,000 levels reaches the handlers and whatever they keep nests just as deep. The cap belongs in the reader rather than in each handler, so one check covers every consumer. I'll set the limit at 256, libxml2's own tree limit, as `kMaxXmlDepth` in the header, since tests and callers need it. At the top of OnStartElement, before any handler runs, I check `reading.depth >= kMaxXmlDepth`.

That condition is a failure, not a clean stop, so I need a separate Fail helper rather than reusing Stop. It sets `failed`, stores the reason and the line from xmlSAX2GetLineNumber, and stops the parser. Both callbacks must then return early on `failed` as well. Otherwise a pending end event would decrement depth and call EndElement on a reading that is already dead. The reason is a constant, "元素嵌套超过256层", built once from the limit. I still need to confirm that the code that raises XmlReadError after parsing turns `failed`, `reason` and `line` into the exception's message and line.

For display, I'll add XmlLoadFailureText. It keeps the old "装载XML文件<…>出错!" and appends "\r\n第N行" when the line is positive, and the reason when the error isn't `missing` and has a non-empty message. That way a plain missing file still reads exactly as before. CmdBoq switches to a shared show helper, and the viewer probably should too. Tests should check the boundary. A tree one level short reads whole. One level deeper fails at the computed line with the exact reason, and the partial content is left empty. The 100,000-level case fails at line 265, and the viewer shows the full three-line message and keeps running.